Some source lines run past the project's column limit. One example is the line in TKvCalendarHint::DrawHintText that builds the reminder time string. Others are in the date-template helper, the skin page control and two test suites. The code should be reflowed to fit the limit so formatting checks pass and diffs stay readable, with no change in behaviour.

In DrawHintText, the loop over cell->CustomDefInfoList decodes each reminder's Time. It then builds "at" as a QStringLiteral with the hour and minute, each zero-padded to two digits. This is done in one declaration that is far too wide. The fix is only to break after the equals sign and move the initializer to a continuation line. The arg chain stays exactly as it is, so the padding width, base and fill character do not change. I considered splitting the hour and minute formatting into separate locals. I rejected it because it adds names for no gain; a plain wrap is the smallest edit.

The same kind of wrap goes into the DateTemplate sample line and the two INSTANTIATE_TEST_SUITE_P value lists. In the page control, I pull entry.TabRect.Width() into a local so the ternary fits and the width is read once. Nothing behavioural changes, so no new test is needed. The existing FormatDateTime and NoteBookIndex tests should still pass, and the formatter check should report no overlong lines.